Only the winhost/regsvr32/com test file can run a built program on the test's machine and capture its output and exit code. Other tests need the same thing. The helper should live with the shared test machinery so any machine test can run programs the same way.

Today the test file for winhost setup, regsvr32 and com has a private run_program in an anonymous namespace. It returns an Outcome and starts the program with posix_spawn, passing environ, so NUVEXA_MACHINE carries over. It sends both stdout and stderr into one pipe and reads that pipe to EOF. It waits with a single waitpid. The exit code stays -1 if spawning failed or the program did not exit normally. Nothing about this is specific to those tests, and copying it into each new test would be worse. So I am moving it into the shared testing header next to built_binary and build_dir. I am declaring a ProgramOutput struct with the same two fields. The header needs <vector> for the argument list.

While moving it I am making waitpid retry on EINTR. Otherwise a signal during the wait would leave status unset and the exit code wrong. The original file keeps its call sites by aliasing Outcome to ProgramOutput and importing run_program. Its spawn includes and its environ declaration go to the shared implementation. A test should check three things: that stdout and stderr from a simple program both appear in out, that a nonzero exit code is reported, and that a missing program gives -1.